Tests that open the editor with an OpenGL context and then close it are unreliable. Tearing down the last GL context can unload the graphics driver, and that unload can crash or misbehave during editor teardown or process exit. The tests need to close the editor cleanly every time.

At present the on-display editor test waits for the edit section to become fully visible. It then resets the editor and checks that the app context no longer holds an editor. The hosted-window path in the other test source does much the same: after an optional tour it removes the editor, calls editorBeingDeleted, and deletes it. In both places the OpenGL context is probably the only thing holding the driver library. When that context goes away the driver can unload while the rendering thread, or static teardown at exit, is still using it. The problem then shows up as flaky crashes that have nothing to do with what the test is checking.

Rather than change how the editor itself tears down, I want a small shared test helper that pins the driver in memory. Both call sites need it, so it belongs in its own header that each includes. Each test calls it just before destroying the editor, once rendering is known to have happened. The helper has to be safe to call more than once and in any process. On platforms where no GL driver is loaded it should probably do nothing. The existing expectations, that the editor closes and the app context clears its pointer, stay as they are and still need to pass.